When a change is applied and then read back from the printer, a footer or binding read-back that fails or is stopped can still count that kind as finished. Each kind should count as finished only when its own read-back completed and matched.

Right now VerifyRecords fills ReadBack with footersDiffer and bindingsDiffer and moves the records it read. Nothing in it says whether a kind was actually read in full. ApplyChange treats the whole read-back as one pass through `verified = exit == kExitOk || exit == kExitDiffers`, and on kExitStopped it turns every Finished into Stopped. So one flag for the whole run decides the outcome of both kinds. A kind whose read-back never happened looks the same as one that read back alike, because the differ flag just stays false.

The fix is for VerifyRecords to record, per kind, that the read completed. It sets footersRead or bindingsRead next to the differ flag, inside the same readBack guard. Those flags are new fields on ReadBack that default to false. ApplyChange can then decide each kind from its own read flag. A kind that was not read while the exit is kExitStopped becomes Stopped. A kind that was not read for another reason, or that differs, becomes Failed. An erase stays Finished without a read-back.

Edge case: footers read and match, then Ctrl+C stops the bindings read. Footers should stay Finished and bindings should become Stopped. A test should pin down exactly that split, plus a failed bindings read that is not a stop giving Failed.